When the log output's reader stalls or goes away, a run can hang at shutdown while the queued records drain. Records the sink drops disappear without a trace. Shutdown should finish within a few seconds. Dropped records should be counted and visible to the running code, so stats can report them.

Today Runner takes a factory with no arguments and builds the sink from it. It wraps the sink in an AsyncWriter, hands `f` a context carrying only the root logger, and then closes the writer and flushes the sink. JSONSink's Flush loops on write() until everything is out. A reader that barely drains therefore stalls Close. A closed output quietly discards the buffer, and nobody can tell that happened. I want one DropCount per run. Runner creates it, passes it to the sink factory so the sink counts its own drops, gives the same count to the AsyncWriter, and puts it in the context through WithDropCount. That way logstats can read DroppedRecords.

I'm giving the factory the count as an argument rather than having the sink own it, because the writer and the context need the same object as the sink. The journald factory just ignores it. The runner test should pin down two things. The factory actually receives the count. Adding to that count shows up through DroppedRecords on the context `f` gets: zero first, then two after adding two.